The tests that check a queue's installed option read the PPD back through the process's shared printing-system connection. When an earlier test has started its own private daemon, that connection can still point at the old one, so the check may read the wrong PPD. The check should always ask the daemon of the current test, and should work for any PPD keyword, not only the finisher.

Today the server-option test has a static QueueFinisher helper. It calls cupsGetPPD("Corvel") on the default connection, opens the file with ppdOpenFile, returns the defchoice of KTFinisher, and unlinks the temporary file. The default connection belongs to the whole process. Every test starts its own PrivateCupsd on its own port, so after the first test that cached connection can still target an earlier daemon, and the helper then reads a stale PPD. The PrivateCupsd helper knows mPort, so the lookup belongs there. It opens a fresh connection with httpConnect2 to 127.0.0.1 on mPort, fetches the PPD with cupsGetPPD2, and closes the connection.

I'll add QueuePPDDefault(queue, keyword) as a const member and keep the helper's text-based results. If there is no connection or no file, it returns "no PPD: " followed by cupsLastErrorString. If the keyword is missing, it returns "no " plus the keyword. The PPD calls are deprecated, so they go inside a push/ignore/pop pragma for -Wdeprecated-declarations. The fetched file is unlinked after ppdClose. I still need to check that unlink's header is reachable here, since the test file's unistd.h include goes away. I also need to confirm that httpClose and ppdClose accept null. The test becomes a one-line, non-static member that calls mCupsd, and it drops its cups includes. The test should pin down that the finisher a test sets is the value read back from that test's own daemon, even when several cases run one after another.